The weight table that typo_learn writes is hard to read and diff. Because of the scaling, many weights come out in exponent notation such as "1.5e+02" instead of "150". A code formatter may also rewrap the generated file. I want plain decimal numbers that still carry only two significant digits, and a generated file that formatting tools leave alone.

WriteTable's list lambda prints each scaled value with "%.2g". printf's %g falls back to exponent form once the decimal exponent reaches the precision, so with a precision of 2 any value of 100 or more prints like "1.2e+02". With the 1e4 scale on kFeatureWeights this is probably common. Raising the precision alone would print digits the corpus counts cannot justify. Instead I round each value to two significant digits myself: unit is 10 to the power floor(log10(v)) minus 1, and I round v/unit. Then I print with "%.6g", which stays decimal up to six digits and drops the floating noise left by multiplying back by unit. I keep the existing separators: a newline before the first value, ", " between values, and a line break every 12 values.

There are edge cases. log10 is undefined for zero and negative values, so for v <= 0 I use a unit of 1. Zero prints as "0", but a negative weight would be rounded to a whole number. Values of a million or more would go back to exponent form. Rounding 99.5 gives "100", which is harmless. I also add a "// clang-format off" line to the header the generator emits, so a formatter does not reflow the table. The checked-in table probably needs regenerating. A test should check that values such as 150, 0.034 and 0 print as "150", "0.034" and "0", with no "e+".